The bridge's page script makes decisions that depend on the service's paths. It needs to know which paths the Go menu's section jumps lead to, in both the classic and group apps, and which paths the mini window keeps open instead of handing them off. Today the bridge config gives the page only the URL policy's values, so the page would need its own copy of those path lists, and that copy can drift from the host's. The host should hand the page these path lists in the bridge config, taken from the same list the host itself uses.

Today bridge_config_json builds a sorted JSON object with the apex domain, the sign-in hosts, the default start, the mini page path and the system schemes. It uses a string_list helper that only accepts a std::array of string_view of fixed size. The service's paths now live in policy/service_paths.h. That header holds SECTIONS, where each section has a name, classic and group candidate lists and an optional classic_fallback, and it also holds MINI_STAYS. None of this reaches the page, so the bridge's section jumps and the mini window's stay rules would have to hard-code them.

I'll add two members, "miniStays" and "sections". Because cfg sorts its keys, they land in place on their own: miniStays after miniPath, and sections between platform and start. The section lists may not be std::arrays. The test takes them as vectors of string_view, so I'll make string_list a template over any iterable of string_view-convertible names and not write a second helper. A small section_table helper builds an object keyed by section name, each row holding "classic" and "group". It adds "classicFallback" only when the fallback is non-empty, because the bridge loads the first candidate otherwise, and an empty string would be ambiguous. Group entries keep their "{g}" placeholder as written. The page substitutes it.

Tests should pin the exact serialized main-window string, including the new members in byte order. A separate test should check that miniStays and each section's classic and group lists equal the policy values, that the section count matches, and that classicFallback is absent exactly where the policy's fallback is empty. On the menu side, every Go jump and the settings section should name a section that exists in SECTIONS, and SECTIONS should contain no section that the menu never asks for.